The build routine of the diagnostics tab is one long block. It creates four sections (drop-out detection, connection monitor, system performance test, information) and repeats the same create-row, attach-under-a-numbered-name and set-help-id steps for every read-only value. That makes it hard to read, and easy to get a name or help id wrong when a row is added or moved. I want the tab's construction broken up so each section is built on its own and the value rows are declared as data. The tab must come out exactly the same: identical child names, labels, help ids, order and layout flags.

Right now `build()` does everything inline. It creates two left-to-right rows, `barDiagnostics1` and `barDiagnostics2`, and fills them with four headline sections. Each section calls `createValueRow` twice, attaches the result as `<section>Row1` and `<section>Row2`, and then sets `helpId` on the label member that `createValueRow` filled in. Row3 varies by section: a reset button, a start/reset test block plus latency graph, or the troubleshooting button. The value-row part is the same pattern eight times. The numbered names are typed by hand, and the help id sits two lines away from the label it belongs to.

My plan is one build function per section, called from `build()` in the current order: error detection and connection monitor into the first row, system performance and information into the second. System performance is the largest, so I'll split it further into test buttons and latency graph, both built against the test row. The two rows come from a small `addSectionRow` helper, since they are built the same way. For the value rows I want a table. A `ValueRow` entry holds a pointer-to-member for the label slot, the control name, the visible label and the help id. `addValueRows` walks an initializer list of these, calls `createValueRow` through `this->*slot`, attaches each row under the section name plus "Row" and a running digit, sets the help id, and returns the created rows. I chose a pointer-to-member over references or a lambda so the entries are plain data that can be declared in the header without binding to `this`. Returning the rows matters for the information section, which keeps `informationRow1_` and `informationRow2_`.

The digit comes from `u'0' + made.size()` after the push, so the rows are numbered 1 and 2 as now. That only holds for up to nine rows per call. Every section passes two, and Row3 stays a hand-written `addChild`, so the names don't change. The order inside each row is kept as well: the row is created, added under its name, and only then gets its help id. `informationRow1_/2_` are now assigned after the rows are attached instead of before. I don't expect anything to depend on that, but it's worth a check.

The latency graph needs care. `setFlexibleIndex(1)` on the test row has to run after both the buttons bar and `latencyContainer` are added, so I'll call it in `buildSystemPerformance` after both helpers return. `latencyContainer->orientation = kLeftToRight` stays after its `addChild`, as it is today. `isBlankedOut` on the system performance headline and the odd `createButtonRow` argument choices for the reset and troubleshooting buttons are carried over unchanged.

The header needs the `ValueRow` struct, the new private declarations, and includes for `<initializer_list>`, `<string>` and `<vector>`. The definitions use a `RowPtr` name. It probably aliases `boost::shared_ptr<Bar>`, matching the header signatures, but I should confirm the alias exists in this file.

A test should build the tab and check the full child tree by name: `barDiagnostics1/2`, each section's Row1–Row3, `barSystemPerformanceRow3L`, `barLatencyDisplay`. It should check that every read-only member is non-null, carries help ids 19, 20, 22, 23, 25, 26, 30 and 31 as before, and shows the expected label text. It should also confirm that `informationRow1_` and `informationRow2_` are the driver and firmware rows, and that the test row's flexible index is still 1.